The data writer builds player data folders from text descriptions, but it has no way to produce the streamed bytes of shader passes. Hand-made shader pass fixtures for the player and its tests have to be produced some other way. I want the tool to take a plain-text description of shader records, written in the same line form as the data folder descriptions with the same values, dotted names and merging, and write out the streamed bytes. Descriptions with mistakes should be rejected with line-numbered messages, the same way manifest errors are.

The manifest reader today knows three directives: file, object and manager. Each one starts a ManifestObject, and the field lines after it (plain assignments, quoted fields, dotted paths, merged structures) fill m_Current's fields. Any other word fails with an unknown-directive error. Shader records need that same field machinery, but their heads are different: a line like "pass" or "subprogram" starts a record, optionally followed by a name. Writing a second parser would duplicate the value grammar and its error reporting, so I would rather let the existing reader take a list of record directives supplied by the caller.

I plan to add a mode to ManifestReader, set by a UseRecordDirectives call that stores pointers to the directive list and to an output vector of ManifestObject. When that list is set, a non-assignment word is matched only against the caller's directives, so file, object and manager are not accepted in this mode. An unknown word fails with a message that lists the allowed directives, built by joining them with commas. A matching directive goes to ReadRecordDirective. That function records the line, puts the directive in className, starts an empty structure for the fields, and reads an argument that may be a quoted text or a bare word. The argument may be empty, since ReadWord at the line end probably returns nothing. Then it expects the line end, pushes the record and points m_Current at the back element. m_Current can be a pointer into a vector that grows, so I need to check that nothing keeps an older m_Current across a push_back. The same is true of the existing file and object paths. ManifestObject gains an argument member to hold the argument.

The free function ParseRecordDescription builds a throwaway DataFolderManifest to satisfy the reader's constructor, switches on record mode, and runs Read, so the error text keeps the "line N:" form. The command line gets a --shader-records mode that parses a description and writes the streamed bytes. Its shader-side description type lives in its own header. Separately, a shader pass holds many variants, so the SerializedSubProgram constructor should stop reserving parameter lists. Readers size each list from its stored count. The blob loader, which appends parameters one by one, reserves for itself, and the round-trip test that relied on the old reserve does the same.

Tests should pin down several things: records come out in order with their line numbers, both quoted and bare arguments are read, an empty argument is accepted, fields merge under dotted names, and an unknown directive names the allowed list. They should also check that file and object are refused in record mode, and that normal manifest parsing is unchanged.